The light header leaves most of its public interface without comments. The colour setters and tvLightMgr's instance, lookup and destroy calls never say what they return or how null and unknown inputs behave. These should be documented in the same terms as the other managers, so callers need not read the implementation.

In tvLight, only the constructor's six values carry a comment, and in tvLightMgr only createLightPoint does. setAmbient, setDiffuse and setSpecular take r, g, b, a with nothing saying they are the light's colours. In tvLightMgr, getInstance, getLight, destroyLight and destroyAll are bare. A caller cannot tell from the header whether getLight can return null, whether destroyLight accepts null or a pointer the manager does not own, or when the singleton is created. The material, camera, scene and GPU shader managers are getting the same one-line wording, so I am reusing it here for consistency rather than writing light-specific phrasing.

I add no comment on the individual specular and diffuse setters. One comment above the group covers all three. These comments are promises: null on a missing name, null or unknown pointers ignored, created on first use and never destroyed. I still need to check tvLightMgr's source to confirm it actually behaves that way. No behaviour changes, so a test should at most pin down those three documented behaviours.